The German-locale test helper, which switches the process to a decimal-comma locale and generates one when none is installed, is defined inside the file-testing helpers of the kivalo::testing_files namespace. Other test suites that need to check locale-independent number formatting cannot reach it cleanly. It should become a shared test-support facility under kivalo::test, and existing tests should keep working unchanged.

Today GermanLocale lives in this testing_files helper file. Its constructor tries de_DE.UTF-8, de_DE.utf8, de_DE and de_DE@euro through setlocale. If none of them exists, it makes a temp directory from a mkdtemp template, runs localedef into it and points LOCPATH there. The destructor resets LC_ALL to "C", unsets LOCPATH and removes the directory. Active() checks whether snprintf of 0.5 gives "0,5". Nothing here is tied to file testing, so keeping it in this file forces unrelated tests to depend on these helpers just to get a German locale.

I move the class as a unit into a support header, support/german_locale.h, under kivalo::test. The header here includes it and adds a using-declaration, so existing testing_files::GermanLocale callers still compile. The definitions leave this file. I need to confirm they land in the new source file unchanged, including the fallback path and cleanup, and that the build adds that source file to every test target. Includes this file needed only for the locale code, such as filesystem, cstdlib and cstdio, probably need a look, since Sj still uses some of them. Tests should still skip when Active() is false.